When a group is restored and the system will not open one of its files or links, Tarnhold counts the item as missing and says nothing more. The log also calls it a missing file, even when the file is right there. In the same way, "Show layouts file" does nothing visible when no file manager answers. Users get no explanation and no way forward. When the system refuses, the user should get a warning that gives the system's reason. For the layouts file, the warning should also say where the file is, so it can be found by hand.

Today a restore seems to treat a failed open the same as a file that does not exist. Both end up in the "Work: missing N" count, and the restore log writes a "missing file" line. The opener answers yes or no, and the reason the platform gives for refusing is probably dropped along the way. Revealing the layouts file has the same gap: the revealer is asked, and if nothing takes the request the user sees nothing.

I want the notice itself to stay as it is. A refused item is still not on screen, so "missing 1" or "missing 3" stays accurate. The fix is to add a warning-style alert with the reason, not to reword the notice. A file that truly does not exist is a different case. It stays silent apart from the notice, because there is nothing the system refused and nothing to explain. When several items are refused I raise one alert for the whole group, not one per item. Its message is "Couldn't open 3 items of Work" and its informative text has one line per item in the form "item: reason". For a single refused item the message names it directly, as in "Couldn't open ~/report.ods". URLs count alongside files, so a mixed group reports all of them together.

The log should stop claiming the file is missing. For a refused open it should log at error level "group Work: could not open ~/report.ods:" followed by the reason. For the layouts file, the alert message is "Couldn't show the layouts file". Its informative text is the revealer's refusal followed by " The file is at <path>.", because the path is the one thing that lets the user get there without a file manager.

Supporting this means the opener and the file revealer have to hand back a refusal reason, not only a bool. The test world needs a settable refusal next to openAnswer, and the fake revealer needs an optional refusal. The layouts view button goes through the same state call, so its test should now see the alert too. The about window's links run into the same problem with the URL opener, and they should use the same warning pattern.

The tests I write check several things. A missing file produces no alert. A single refused file produces the named message, the refusal as informative text and warning style. Three refused items produce the aggregate message with the per-item lines in order. In the log, the "could not open" line is there and no "missing file ~/report.ods" line appears. For the reveal, a successful reveal raises no alert, and both attempts still reach the revealer with the layouts path.